When the status command fails because the connection itself goes away, for example a server closes it and gives a reason, the error only prints the printer's last state or a generic "no answer" / "RX TimeOut". Users then cannot tell a dropped link from a silent board. The message should carry the port's loss reason when there is one.

Today RunStatusCommand has two failure paths. One handles no identity reply, triggered by timeouts or a non-idle core. The other handles the board stopping mid-stream. Each prints printer.state, or a hardcoded fallback when that is empty. Neither asks the port why it went away, so a closed server connection reads like an unresponsive board. I'll use port.LostReason(), which probably returns an empty string while the line is healthy; I should confirm that. One small lambda, placed after the identity wait, can pick the text for both messages. The port's loss reason comes first, prefixed "Port lost: ". Next comes printer.state. The caller's fallback is last. Sharing it keeps the two messages consistent instead of repeating the ternary twice.

The order matters: a lost port explains the timeouts better than any printer state. The lambda must return std::string, since the fallback is a const char*, and callers need .c_str(). A test should close the port with a reason and check that the reason appears in both error paths. It should also check that the old fallbacks still print when nothing is lost and printer.state is empty.